When the main menu has no menu skin, its popups are drawn by the platform, which never shortens captions. A very long caption pushes the popup off the screen. Such captions should end in an ellipsis so the popup fits, as skinned popups already do.

The skinned path in TQvSkinMenu::MeasureMenuItem caps an item's width at three quarters of SM_CXSCREEN. CloneMenuItem copies each caption verbatim, so with no FMenuSkin nothing limits the width and the platform sizes the popup to the longest caption. A width cap does nothing here, because the platform measures the text itself. The clone's caption has to be cut instead. I'll move the three-quarters rule into a shared constexpr, QvMenuMaxItemWidth, so both paths agree. Next to it goes a portable QvFitMenuCaption that takes a text-width callback and binary-searches for the longest head that still fits with "..." after it. That relies on head widths growing with length.

There are three edge cases. A head ending in an odd run of '&' loses its last '&', so the first dot does not become the accelerator. A doubled '&' stays as a literal '&'. If nothing fits, the result is "..." alone. In Build, when there is no skin, I measure text in the system menu font (StripHotkey, GetTextExtentPoint32W) against the form monitor's work width. I subtract kQvMenuShortCutGap plus the shortcut's width when the item has a shortcut. CloneMenuItem takes the fit function and passes it down to submenus. Tests with one unit per character should pin down each of these cases and check that QvMenuMaxItemWidth(1600) is 1200.